Loading a production state file, or checking whether it would load, reads the whole rest of the file into memory first. The plant's lists can make that file up to two gigabytes. Loading should not need the whole file in memory, above all when a file is refused after its first records.

Today both load_state and state_would_load go through read_rest. That hands the engine a std::vector holding everything after the current position. load_state_bytes then copies it twice more: once into a vector for the plant part and once into a vector for the tail. On a file of up to two gigabytes, that is one full copy before the first marker is even checked. I want BinFile to map the rest of the file instead. The callback then gets a pointer and a size, and only the pages the records actually touch get brought in.

On the engine side, load_state_bytes and load_plant each get a pointer-and-size overload, with the vector versions forwarding to them. The head, plant part and tail then become offsets into the same buffer rather than copied sub-vectors. The used counts have to come out the same as before, because the file must end up standing right behind the bytes taken. An empty rest should reach the reader as a null pointer with size zero. Tests should pin down identical results and used counts for good files, refusal of files that are truncated or damaged mid-plant, and the empty-file case.